The e2e helpers for reaching the update dialog via Options, and for checking a list box line, live privately in one test file. The options title is also duplicated across files. Other e2e tests need the same steps, so these should be shared, not copied.

Today one test file keeps its own kOptionsTitle and kUpdateTitle constants, an UpdateDialog struct, a WaitUpdateDialog function and a HasListLine function in its anonymous namespace. Its fixture's OpenUpdate does the steps inline: choose the Options menu, wait for the options window, wait until chkDlStartup exists, click cmdUpdate, then wait for the update dialog. Another test file defines kOptionsTitle again. Any new test that needs the update dialog would have to copy all of this.

I am moving these into the shared e2e header and its source file. The titles become inline constexpr in the header, and the bodies go in the .cpp, which now includes frmOpt.h and frmUpdate.h. OpenUpdateFromOptions takes the pid as a parameter instead of reading program->Pid(), so it is a free function. The fixture keeps OpenUpdate as a thin wrapper and aliases Dialogs to OptionsAndUpdate so its callers stay as they are. The local copies have to go, or the header's names would clash with them. The existing update tests should keep passing unchanged; that shows the move kept behaviour the same.